A work item's name can be changed from the UI thread while the item's body, running on its own thread, reads that name for logging. Today the name is a plain string shared across threads with no guard, so a rename during a run is a data race. Renaming should be safe while the item runs.

TWorkThread keeps FName as a plain QString. Name() returns a copy and SetName() assigns it, with nothing guarding either. The UI thread may call SetName while the work body, on the worker thread, calls Name() to log under it. A concurrent read and write of a QString is undefined behaviour and can corrupt the string data. TTaskState already handles its strings this way: FText, FSuccessText and the failed info are TThreadString, and it reads and writes them with Value() and SetValue(). I'll use the same type for FName. That keeps the Name/SetName interface unchanged and needs no extra mutex in the work thread class.

Only the member and its two accessors change, and I'll add a comment giving the reason. A reader still gets either the old name or the new one, which is fine for logging. Callers keep passing and receiving QString. Proving the race with a test is unreliable, so the test that matters is probably one where a rename during a run leaves Name() returning the new value afterwards.